The first screen grab after the app starts is noticeably slower to encode than the ones that follow. Its JPEG strip encoder has no output buffers yet, so it allocates them in the middle of the grab. The pages of those fresh buffers then fault in on the first write. The codec's code and tables are cold as well. We want a way to warm the encoder ahead of time for the expected picture size, ideally the desktop's pixel size, and to do it in the background at startup. The first grab should then be as quick as later ones. Output must stay byte-identical to plain libjpeg for any size, including sizes other than the one warmed for.

Today Encode works out the strip layout inline. It computes bands as the height rounded up to whole kStripRows, caps the strip count by m_strips.size() and by bands, and derives each strip's bottom row from bands*(i+1)/strips, with the last strip ending at height. Each strip reserves width*rows plus 65536 bytes just before it encodes. On the first call that reserve is a fresh allocation, and the OS only hands over address space. Every page faults when libjpeg first writes into it, and that happens while a grab is in flight. The codec's own code and tables are also paged in at the same moment.

I want to warm the encoder with a prepare(QSize) method. It must reserve exactly what a real Encode of that size would reserve, so the split logic has to be shared rather than copied. I'll pull it into a small Split struct, built by split(height) and holding strips, bands and height, with a bottom(i) method. I'll also wrap the size formula in Strip::reserveFor. Encode then uses both helpers, and its behaviour is unchanged. In prepare, after reserving, I memset each strip's whole buffer to touch every page. I'd rather do that than rely on a malloc flag or mlock, because it is portable and explicit. Then I encode a small gray 64-wide picture that is parts.strips*kStripRows tall. That height splits into one band per strip, so every strip runs the codec once. That small encode's own reserves are smaller than the prepared capacity, so they reuse the buffers instead of shrinking them. An empty size returns early, and any failure throws just as Encode does.

Elsewhere, the shared encoder is guarded by a lock, so ImageDocument::PrepareEncoder has to take the same lock and then call prepare. GrabWiring::prepareForGrabs queues the work on the global thread pool, using the primary screen's virtual size scaled by devicePixelRatio. It swallows ShotwireError, because this is only a head start and a real grab reports its own failure. Where prepareForGrabs gets called from still needs a look.

The test should pin down that priming never changes the bytes. I'll prepare for 1920x1080 and then encode several sizes, comparing each result with a one-piece libjpeg encode at the same quality. The sizes are the primed size itself, smaller ones that use fewer strips (300x129 and 64x100), and one larger than the buffers made (2000x1200), which forces growth past the prepared capacity.